Declarations currently have no screen for non-resident incomes taxed at 13%. The 13% screen works only over the resident income list. Users need the same screen for the non-resident 13% list. It should open its own income dialog for those incomes, always show the fixed payments and hide the agricultural-work part.

TfrThirteenPercent today is hardwired to ResidentIncomes13. Its list operations call Doc().ResidentIncome13Count() and ResidentIncome13(i), and Source() indexes that same list. The m_nonResident flag only means "this is a non-resident declaration". It does not choose which list the screen edits. Writing a second screen would duplicate the layout, totals and bindings. So I'll add a protected constructor taking a nonResidentList flag, kept in a const member m_nonResidentList. The public constructor delegates with false, so the resident screen keeps its current behaviour. A derived screen can pass true.

All list access goes through SourceCount() and SourceAt(record), with Source() built on SourceAt(m_source). With the flag set, the object name becomes frThirteenPercentNR. m_nonResident is forced off, because that list is not the non-resident-rate screen. BindFields stops before binding meFerm, since agricultural work belongs to the resident list. The income dialog needs a mode for non-resident 13% incomes, so it gains a Mode enum. Tests should check that each screen reads the right list, that each object name is correct, and that meFerm stays unbound on the non-resident list.